The test file's layout of one EXPECT_EQ, which checks the warning for a refused /CFG= argument to /export, does not match what the project's formatter produces. The assertion should be laid out the way the formatter wants, with its meaning unchanged, so that formatting checks pass and later diffs stay clean.

In the test UnreadableFileWritesNothingAndRefusedFileWarns, the last assertion compares cfg.err against a two-piece string literal. Today the first piece starts right after the opening parenthesis of EXPECT_EQ, and the continuation lines are hanging-indented under it. That is probably not how the configured formatter breaks a call whose first argument is too long for the line. The likely result is that any formatting check on the test file fails, or the next person to run the formatter picks up an unrelated whitespace change.

The fix is layout only. I break straight after EXPECT_EQ( and put each argument on its own line with a plain four-space continuation indent, which is the formatter's usual choice. The message text, including the trailing newline, and the comparison against cfg.err stay exactly as they are. The exit code and empty-output checks above it are not touched. No new test is needed, because the behaviour being checked does not change.